Starting a network session can fail: hosting on a port that is already taken, or joining where nobody listens. In both cases the start call must report failure and leave no socket open behind it, so a later retry or a long-running process does not accumulate stray sockets.

NetSessionStart takes a host flag and a player name and returns whether the session came up. The failure paths have no test, so I cannot be sure whether a failed bind, listen or connect closes what it opened, or clears linkSocket, before returning. I will pin this with a test rather than just reading the code. On the host side I hold the port with a FakePeer listening on 127.0.0.1 under loopback-only mode, then start a host Station on it. The client side is a Station at 127.0.0.2 pointed at the same port after the squatter is closed. Each Station lives in its own scope, so teardown is part of the check too.

The test pins three things. Both starts return false. The host's linkSocket reads 0 after the failed start. The platform's OpenSocketCount ends at exactly the count taken after the squatter began listening, minus one for the squatter I close. If the count is off, I fix the matching failure path in NetSessionStart so it closes its socket and resets linkSocket.